Moving a file in the sorting window currently happens in one blocking step, and so do undo and redo of a move. A slow move, such as a large file going to another disk, freezes the window, and it cannot be cancelled. While a move is under way, nothing should be able to change the list, the position or the history. Other commands should be turned away with a status-bar note saying to wait or press Escape to cancel. Commands that queue while the folder is still being listed must still run in the order they were given, moves included.

Today the controller runs every command to completion on the calling thread, except the source listing. The move command builds its target folder through makeTargetFolder and descendIntoSubfolder, picks the final name, and moves the file in moveCurrentFile. Undo and redo of a move call the file manager's moveItemAtPath directly. The comment in undo already admits that a move "may spin an event loop". That is the real hazard. While the file is in flight, a click on Next or another Move can run against a list and history that the unfinished move is about to change.

I want every move to go through one asynchronous service, held in Services next to fileManager. The header comment should say which of the two a command uses. Rather than each command talking to it directly, I am adding a private startMove(source, destination, then). It sets moving_ before handing off, and in the callback it clears moving_, calls `then`, and then runs whatever was held back. The move command splits in the same way. Folder making stays up front, with makeSubfolder replacing descendIntoSubfolder. The work after the move goes into finishMove, which gets the index it started from, so it updates the right entry. Undo and redo get finishUndo and finishRedo for the same reason. The callback may fire before startMove returns, so nothing after the call in a command may assume the move is still running.

The other commands could queue up behind the move, but I would rather refuse them. A step or a Trash queued behind a move the user may cancel with Escape would act on a state the user never saw. So refuseWhileMoving() writes "Wait for the move to end, or press Escape to cancel it." to the status bar and returns true. Every command asks it first, except undo and redo, which ask waitForList before it. It is public, along with isMoving(), because the window has to ask before quitting too. The note is cleared when the move ends, but only when we wrote it; refusedWhileMoving_ tracks that, so a status the finished command sets is not wiped.

The listing queue needs the same care. At the moment waiting_ is a vector that finishListing swaps out and runs in one go, and a move of the first file skips the queue. Once anything waits, a later move has to wait behind it, or the order breaks. So waiting_ becomes a deque drained by runWaiting(), one command at a time. A queued move stops the draining until its callback calls runWaiting() again, and runningWaiting_ probably guards against re-entering while a command runs. A waiting command run from the queue returns through waitForList and must go ahead rather than queue itself again. When the listing comes back empty, the queue is simply cleared.

Undo of a Trash stays synchronous through fileManager, now reading command.trashed. Its result becomes Result<Restored>: when the file was already back where undo would put it, the status bar says so rather than failing. For a Move, command.after is used directly.

Tests should pin down several things:
- Every command is refused while a move is pending, and the status note appears and then goes away when the move ends.
- A move service that completes synchronously still leaves the state right.
- Commands given during a listing run in order, and a queued move holds back the rest until its callback fires.
- An empty listing drops the queue.
- Undo reports the already-back case.